THistoryConfig exposes one named wrapper per list for adding, saving and resetting, on top of the generic Add, Save and Reset calls that take a TList. This doubles the API and must grow with every new list. Callers, tests included, should use the generic calls, and the wrappers should go.

Each wrapper, such as AddToSearchHistory, SaveRecentFiles or ResetFileMasks, only forwards to Add, Save or Reset with a fixed TList value. There are eighteen of them, six lists times three operations. Callers already check THistoryConfig::Enabled with a TList, so naming the list through the enum again at the call site is more consistent. It also means a new list needs no new wrappers. I would rather delete the wrappers outright than mark them deprecated, because they are header-only inline forwards and every caller is inside the project.

Removing them means every caller has to move to the generic form. That includes SaveHistories in the manager, the search and replace commands, the rapid replace panel, the replace-in-files form, the open-URL form and the tests. In this test file the recent-files save and the search, replace and URL additions become Add or Save with the matching TList. Behaviour should not change, since each wrapper only forwarded to these calls. The existing assertions should pass unchanged, including the QVERIFY on the save result. A build with no leftover references to the old names confirms the sweep is complete.